Several desktop behaviours of the program's windows need fixing. A window's first activation can run before the window is on screen, so a box it opens may appear over nothing. Escape closes a window and loses what was typed in it. The main window should be an ordinary desktop window with minimise and maximise buttons. Message boxes read names from the database as markup instead of showing them as written. A double click on a button runs its action twice. Rates that cannot be computed should show "n.c." rather than an infinite or undefined number.

These are separate faults, but they all sit in the thin toolkit layer between the forms and Qt, so I want one pass that fixes them and pins each one in the app tests. The forms derive from TForm and override FormActivate, and boxes go through toolkit::ShowMessage, MessageDlgYesNo and ShowError. Buttons are wired with toolkit::OnClick. Whatever I change there, every window in the program feels it.

Activation has to be tied to the platform window really being visible, and it has to happen once. The symptom suggests FormActivate is triggered from the show path before the native window is mapped, but I still need to look at where it fires today. The test form records windowHandle() and its isVisible() at each activation, and expects exactly one entry, true, after ShowForm. Minimising and restoring also produces show events, so I check that no second activation follows showMinimized and showNormal. A flag set on the first real exposure is simpler than trying to tell apart the kinds of show event.

Escape closing windows points to TForm being dialog-based, since QDialog rejects on Escape. That is probably also why the main window does not look like a normal desktop window. Switching base classes would ripple through every form, so I lean towards keeping the structure, swallowing Escape in the form and giving the main window plain window flags. The test types into a QLineEdit, presses Escape on the edit and then on the form, and checks that the form stays visible and the text is unchanged. For TFichePrincipale, run through RunQuadrivel with a database path that does not exist, it checks windowType() == Qt::Window, the minimise and maximise hints, and that Escape leaves it open.

QMessageBox defaults to automatic text format, so a name such as "<b>Nord</b>" or a link is drawn as rich text. Every box helper should set Qt::PlainText. The test passes markup through all three helpers and uses CloseNextModal to check that the modal is a QMessageBox, that its textFormat is PlainText, and that text() comes back unchanged.

For buttons, QWidget's default double-click handler passes the event on as a press. A press, release, double-click, release sequence therefore emits clicked twice. I would probably handle this in OnClick or in a filter it installs, so that the second press of a double click is ignored. The test must send the real event sequence with sendEvent, because QTest::mouseDClick does not reproduce it faithfully. It expects one click from that sequence, and then a plain mouseClick that still counts, which proves the filter does not swallow normal clicks afterwards.

The rates are a separate, smaller fix. In LoadData, margin and conversion rates divide by totals that can be zero, and FormatFixed then prints whatever QLocale makes of a non-finite value. I add an isfinite guard to FormatFixed that returns kNotComputable ("n.c.") and add FormatRate, which appends "%" only when the value is finite, so the mark never shows as "n.c.%". Both rate columns in TFicheQuadrivel::LoadData switch to FormatRate. The formatting tests for these probably belong with the other number-format tests rather than here.